The art generator draws captions, labels and button faces onto every menu, play, loading and online picture. Nothing checks whether two pieces of text, or a label and a button face, land on top of each other, so overlaps can ship unnoticed across the skins. I want the generator to report every box of text it draws, in each picture's own pixels and tagged with the picture it belongs to. The art tests can then assert that no two boxes on one picture overlap. A button's whole face should count as its caption's box.

Today drawText and drawFancyText place the pen with placePen and show the string, and drawFancyText also strokes an outline of outlineWidth around the path. Neither leaves any record of where the ink went. A button from drawButton is a rounded face with a label inside it, so the space it actually claims is the whole face, not only the label's ink. To test for collisions, I need the footprint of each line of text and of each captioned control, recorded as it is drawn.

I want recording to stay out of the drawing API, so I'll use a file-local log pointer that stays null unless a caller sets it through setTextBoxLog. When it is null every hook returns at once, and ordinary generation does no extra work. The obvious alternative is to pass a collector through every drawing function, but that would touch every call site in the sheets for the sake of a test-only feature.

The boxes have to be in device pixels. Much of the art is drawn under translations and scales, so a box in user space tells the test nothing. noteBox maps all four corners through cairo_user_to_device and keeps the bounding rectangle, which still holds if a rotation is ever in effect. For text, noteInk reads the current point after placePen and calls cairo_text_extents, which gives the box x + x_bearing, y + y_bearing with size width × height. For fancy text I widen it by outlineWidth on every side, since the stroke is outlineWidth * 2 wide and centred on the path. If no current point exists I skip the line. I also drop empty strings and boxes with zero or negative size, because they cover nothing and would only add noise.

Boxes must be grouped by picture, but I only have the cairo_t. I'll tag the target surface with user data that holds a counter value, assigned the first time text lands on it. Keying on the surface pointer would be wrong: a surface can be freed and a new one allocated at the same address, and the two would then merge. User data dies with the surface, so the new one gets a fresh number. The numbers follow drawing order, which is deterministic, so they stay stable from run to run.

Buttons need care. If drawButton notes its face and the label drawn inside it is also noted, the two boxes overlap by construction. A TextBoxScope guard notes the outer box and raises an insideTextBox depth counter, and noteBox skips while that depth is above zero. The counter is an int, so nested scopes and early returns unwind correctly through the destructor. Copying is deleted so the count cannot be thrown off. The header has to declare TextBox, setTextBoxLog and the guard, and drawButton has to open a guard over x, y, w, h.

The generator needs a --text-boxes FILE mode. It sets the log, draws the menu and play art for each skin plus the loading and online pictures, clears the log, and writes one line per box: picture number, x1 y1 x2 y2, text. A test should run that mode and assert that no two boxes with the same picture number intersect. It should also check that a button's label produces no separate entry, and that running the mode twice gives identical output.